When a job run with a time limit overruns, the caller gives up on it, but its thread keeps waiting on the outside world. Every later call still starts a new thread, so one hung resource can pile up stuck threads without limit, and nothing can tell whether a late job is still running. While a late job is still running, new jobs should fail at once without starting. Once it ends, jobs should run normally again.

Today EseguiEntro starts a detached thread for every call. When the limit passes, the caller returns false and forgets the thread. Nothing counts these threads, so a burst of calls against a stuck device leaves them all waiting together. On the implementation side I am keeping each thread with its shared state in a registry that is never destroyed. Under its mutex, the registry joins the threads that have finished and refuses a new job while one still runs. I prefer refusing to queueing, because a queued caller would again be held up by the outside world, and the limit exists to prevent that. The job also drops its callable before it is marked finished, so nothing it captured outlives its counting as running.

The new test, unaSolaAttesa, must pin this down. A job with a 50 ms limit blocks on a shared future, so EseguiEntro returns false and LavoroInCorso reports true. Three calls with a five-minute limit then each return false at once, and their lambdas never run, so partiti stays 0. After I release the promise and wait until nothing is in progress, the next call runs and returns true, and partiti becomes 1. lavoroInRitardo now leaves a late job behind, and that job would make the following tests fail. So it also has to wait until LavoroInCorso is false before it ends.